The sources don't follow one layout. Some lines run past the project's column limit, such as the tempo-lock parameter registration. Others are wrapped well short of it, such as the two UUID byte arrays and the numeric and display parameter helper signatures. Short functions, switch cases and nested ternaries are laid out differently from file to file.

I want the plug-in description code, the message library and the tests brought to one consistent style with no change in behaviour. Mixed formatting makes every later diff noisy and makes reviews harder to read.

Today this file builds the plug-in's descriptor and parameter records. Its layout is uneven. The plug-in and developer UUID arrays break after eight bytes each, leaving a lot of room unused on the first line. The signatures of numericParameter and displayParameter spill their last argument onto a second line even though they would fit on one. The tlok registration in describeParameters does the opposite: it sits on one line that is too long. None of this affects the bytes produced, but it is exactly the inconsistency an automatic formatter would flag.

I will apply a single style across the project rather than fix these spots by hand. The other sources show the same drift: one-line function bodies, case labels split over several lines, and nested conditional chains aligned inconsistently. Fixing only this file would leave the rest mismatched, and the next formatter run would churn it all again. So I will probably reformat every affected file in one pass with the same settings. That keeps it a pure whitespace change, separate from any real edit.

The edge cases are about making sure nothing but layout moves. The UUID arrays must keep the same sixteen bytes in the same order, because the comment above each one and the huxId string in the descriptor test both depend on them. The list of options passed for nval must stay identical. Default values and ranges in the helpers must not shift between arguments when lines are joined. In the tests, expected strings are built by concatenation, so rewrapping must not merge or drop any literal fragment. The UUID and parameter tests are the checks I will rely on. I should also confirm that no macro or preprocessor line is affected by rewrapping.

For verification I don't need new tests, since behaviour is unchanged. The existing ones already pin down what matters. The descriptor test compares the rendered descriptor and checks that a second describePlugin call gives the same bytes. The parameter test compares the full rendered parameter set. Both must pass untouched in meaning. Reader and fuzz-style probes in the message tests should also pass as before. Any failure would mean the reformat altered content rather than layout.